When the user switches the keyboard to another onboard slot on the device itself, the program still writes its settings into slot 0 and leaves the keyboard on the slot it was on. Changes made in the program, such as a new brightness, never show on the keyboard. The mouse has the same problem. It also ignores the report rate the mouse is running at. The keyboard's polling rate is not read back either. After a save, the device should be using what the program wrote, and the program should show the rates the device actually runs at.

Today KeyboardSession::RunCommit builds a block and writes it to slot 0 through WriteSettingsBlock. Byte 0 of that block is the active slot number. The current test pins the old behaviour: with the firmware on slot 2, the commit must leave byte 0 at 2. After a successful write, the mirror is updated only if m_mirror.slot already equals slot 0. So a keyboard parked on slot 2 keeps showing slot 2's old block, and the program's mirror keeps describing slot 2. The user's change is written where nobody sees it.

Writing into whichever slot is active is one option, since WriteSettingsBlock takes the slot to write, but the session writes only slot 0 today. Writing slot 0 with byte 0 = 0 is simpler and predictable: the keyboard comes back to the block the program owns. The last byte of slot 0's block is byte 0 of slot 1, which carries the profile's custom colour group. That byte is deliberately overwritten, while the rest of slot 1, such as its mode, stays as it was. After success the mirror should take the whole written block and set its slot to 0. On the mouse side, DecodeMouseBlock needs to return the report rate at byte 11 along with the lighting and stage. A value beyond the options keeps the current rate. ReadSettings then stores the rate and saves the system words, so a commit writes back the rate that was read. The keyboard decode should likewise read its polling rate, keeping the current one when the value is beyond the four options.

The keyboard test should move the firmware to slot 2 with ChooseSlot and change the brightness. After the commit, byte 0 should be 0 and the active block should hold the brightness. Slot 1's mode should be untouched. The mirror should report slot 0 and the new brightness. The existing refused-write check stays as it is.